Modbus requests go out to the serial port one byte at a time. Each byte waits to drain before the next is written, so gaps can open inside a frame and the device may reject it. Each request should leave the port as one continuous transmission.

Right now every byte goes through WriteByte. That waits for the output queue to empty before the next byte is written, so a frame trickles out with pauses between its bytes. The backend interface is gaining a WriteFrame. Its default just loops over WriteByte, and the POSIX backend overrides it with one buffered write plus a single drain. The Modbus layer will call it once per attempt. The scripted test backend needs to record that this happens. So I override WriteFrame there to bump a separate Frames counter under the mutex, then defer to the base implementation. That way each byte still passes through the scripted WriteByte: the existing request recording keeps working, and Write keeps counting bytes.

I keep Frames out of Total() because the bytes are already counted in Write, and adding frames would double-count the activity. The Modbus test should pin down that a silent WriteRegister with two repeats gives exactly two frame writes and 2×8 byte writes.